The CSV delimiter travels as a free-form string from the stored preference to the log writer. The writer then quietly maps any text other than an exact ";" to a comma. I want the delimiter choice to be a closed, typed set of comma or semicolon from the settings through to the writer, so invalid values cannot reach logging.

Today CSVLoggingService::start takes the delimiter as a std::string and turns it into a character with csvlog::delimiterFrom. That function returns ';' only for exactly ";" and ',' for anything else. The view model builds that string from QSettings through csvDelimiterFromStored. So two places each decide separately what a stray value means, and a caller can pass any text at all. I'd rather make the writer accept only a closed enumeration. It then gets its character from delimiterCharacter, and the single decision about unknown stored text (fall back to comma) belongs to the preference object. The raw-text parser returns an empty optional for anything else, and the preference turns that into comma.

Changing start's signature breaks every caller. That covers the view model's logging plan and the test, soak, benchmark and kill harnesses, including this concurrency test. Here the semicolon session and the comma session each switch to the matching enum value. Tests should pin down that only "," and ";" parse, and that near-misses such as ";;", "; " and " ," do not. They should also check that each option round-trips through its raw text and that each maps to the right character and label.